When the app starts with no web service configured at all, every call that cannot reach a server fails, and each failure probably raises its own network-failure alert. The person gets a pile of alerts, or more whenever the app becomes active again. What is wanted is one plain message at startup saying there is no web service, shown once and not repeated on reactivation. Failures caused only by there being nowhere to send the request should stay silent. Every other failure, and an unreachable server when one is configured, should still alert as before.

The alerting for failed calls probably runs through `ZVRCommon::alterErrorMessage`, which takes the failed request record and turns its error code into an alert. It does not consider whether a web service was configured in the first place. With no host, every service call ends in `ZVRErrorCode::RequestFailed` and raises its own alert. The startup path likewise never tells the person plainly what is wrong, so the user sees repeated network-failure alerts that do not explain the cause.

I want the decision in one place. `alterErrorMessage` should drop `RequestFailed` when no host is configured, meaning both the `ZVRURLUtil` host override and the `ZVRPlistUtil` unconfigured server host are empty. Silencing each caller separately would scatter the rule across many screens. Silencing every failure when there is no host would also hide codes that mean something else. So only the "not reached" code is suppressed, and only when there is no service. The delegate's startup then shows one fixed message, held as a constant in `ZVRCommon`. It needs a guard so that `applicationWillResignActive` followed by `applicationDidBecomeActive` does not show it again.

The table test needs to cover several rows. With no service, `RequestFailed` gives no alert, but another code (5) still gives one. With a service, `RequestFailed` gives one alert. `LoginExpired` gives none, since a lapsed sign-in now goes through the silent re-login path, which does its own speaking; the experience and review tests elsewhere are being moved to that path. A success code gives none.

In the delegate test I reset the loopback server and clear both host settings before `startProgram()`. Then I check three things: exactly one alert appears, its message equals the constant, and answering it and cycling through resign-active and become-active leaves the count at zero. The test file needs `Models/Requests/ZVRRequest.h` to build a bare `ZVRRequest` record with `setErrorCode`, and `Utils/ZVRCommon.h` for the function and the message constant.